The Shorshorov window has two problems. First, the steel file's title lines are Cyrillic in every language, but they are shown without conversion, so they come out garbled. Second, when the martensite, ferrite or pearlite + bainite share is looked up at a cooling rate that falls between tabulated rows, it can come back below 0 % or above 100 %, which is physically meaningless. Titles should read correctly, and shares should stay within 0–100 %. Callers also want a way to learn whether a look-up fell inside the table or beyond either end of it.

At the moment, load_shorshorov_table keeps the title lines exactly as read_shorshorov_steel_file returns them. The Seyffarth windows are moving their grade lines through file_text with a charset, so the natural fix here is to convert each title once, right after reading, using charset_cyrillic. I use that fixed charset rather than the language's because these titles are Cyrillic whatever language is active. Doing it at load time means every window that draws a title gets readable text without any further changes.

shorshorov_lookup currently hands back curve_lookup's result directly and discards the flag. Between rows the spline can overshoot, so a share column can end up outside 0..100. I clamp only the three share columns, and only when the value is finite. The -1 that comes back when there is no data row is returned before the clamp, so it still means "no rows". Non-share columns keep their raw spline value. Clamping at the output is simpler than switching interpolation schemes, and it leaves exact row values unchanged. I also add an optional `where` out-parameter that defaults to nullptr in the header, so existing callers still compile, and that receives curve_lookup's flag. Tests should check that a share pinned near 0 or 100 with an overshooting spline is clamped to that end, that a non-share column is not clamped, that an empty table still gives -1, that `where` reports inside, below or above as appropriate, and that Cyrillic titles come out converted.